The Runtime test BlockOnThisThreadRunsHereAndSpawnsOnTheWorkers spawns a coroutine built from a capturing lambda that is a temporary. That coroutine may read its captures after the lambda is gone. The test should stay well-defined and reliable.

Right now the test calls `spawn(co_await current_executor(), [&]() -> awaitable<bool> { co_return rt.in_worker(); }())`. A lambda coroutine reaches its captures through the closure object, not through its own frame. Here the closure is a temporary that dies at the end of the full expression. The spawned coroutine may not run until later, on a worker. By then `rt` would be reached through a dead closure, so the check on `in_worker()` rests on undefined behaviour. It can pass by accident.

There is a second problem in the same full expression. It also contains a co_await, and there is a g++ 12 problem where a capturing lambda temporary in a co_await expression gets destroyed twice. The fix is to bind the lambda to a local, `on_worker`, and then call `on_worker()` when spawning. The closure then lives in the test coroutine's frame until `spawned.join()` finishes. That also moves the lambda out of the co_await expression.

I could instead copy `rt` into the coroutine through a parameter. A named lambda is smaller, and it matches how the other file avoids the same compiler issue. The later `job` lambda is already named, so it needs no change. The test should still show that the spawned coroutine runs on a worker and that `join` returns true.